XLINE and RAY entities are not drawn today. This matters most when they sit inside a block definition: an INSERT of that block shows every other entity but leaves out its construction lines, and the entity counts miss them. Drawings that use xlines or rays as layout guides, often inside blocks, come out incomplete. Block expansion should carry rays and xlines into the drawing like the other kinds. They should be placed by the insert's transform, inherit layer and colour the usual way, and be counted.

The block expander works from a per-block index. BlockIndex groups each Blk*Ary by block and hands the Expander a BlockContent whose spans list that block's lines, fills, points, splines and so on. The reader now collects XLINE and RAY records into BlkRayAry when they appear inside a block, but nothing in the index groups them. The Expander therefore never sees them, and an INSERT of such a block loses them. Model-space rays go straight into RayAry and need nothing from this code.

The fix follows the existing pattern. I add a rays span to BlockContent and a rays_ ListsByBlock filled with group(d.BlkRayAry). The span is set for each block next to the others. In the expansion loop, each ray copies its source record into out_->RayAry. The ray is a point plus a direction, so transforming both with point() would be wrong because a translation must not move the direction. I transform pt11 with direction() and pt10 with point(), the same as a line's endpoint and the extrusion-like vectors are treated. Then I set code67 to space_ and call inherit() so BYBLOCK colour and layer resolve as they do for points. The xline flag is copied along unchanged, so an xline stays endless both ways. Each ray adds count(1) in the loop, and the tally that sums the block's entity sizes gains c.rays.size() so the totals stay consistent.

I still need to check that direction() handles a scaled or mirrored insert sensibly. A non-uniform scale changes the direction's length and angle, and that is fine since only its line matters. I also need to confirm that inherit() accepts a TRayBlk. A test should insert a block holding a ray under a rotation and an offset. It should expect one RayAry entry whose pt10 is moved and rotated and whose pt11 is only rotated, with BYBLOCK colour resolved and the count raised by one.